The relay's entry point and the CLI client source are not laid out the way the project's formatter wants, so a formatting check or a format-on-save pass keeps touching them. I want them brought into the agreed style with no change in behaviour or in the help text users see.

In the relay's main, the CLI::App description is written as two adjacent string literals wrapped inside the braces on the constructor line, with the second literal aligned under the first. The formatter wants the opening brace to end the line and both literals indented on the lines after it. The CLI client has the same kind of drift. Its CLI/CLI.hpp include comes before unistd.h, the printPlaylist parameter list is broken at a different point, and the --pages error message streams kMaxPagesAtOnce on a different line. None of this comes from a logic problem. It only comes from hand wrapping that doesn't match what the formatter produces, probably at the configured column limit.

I'm reflowing these spots exactly as the formatter would, and nothing else. I'm not rewording anything. The concatenated description stays the same text, so --help output is unchanged. I'm not renaming anything either. The include reorder is the one thing that could affect compilation, but unistd.h and CLI.hpp don't depend on each other, so it should be harmless. To check, the build should still succeed and the formatter should report no changes in either file.